Every screen begins with a full-frame, opaque background picture, and drawing it copies every pixel into the frame. Most of those pixels are then covered by later opaque pictures. Frames should come out exactly as before, but without this wasted full-frame copy on every screen.

Today, when a picture covers the whole frame, DrawImage can at most drop a pending clear. It then gets the frame through TheFrame and copies every run. With plain state, the background is copied in full and then much of it is overwritten by opaque sprite runs. I want the header to let such a picture be a lazy base instead. The base keeps an origin pointer, a stride and an owner, and tracks which rows are still pending. Pictures drawn later fill a pending row through FillRow, skipping the spans their opaque runs will overwrite. TheFrame fills whatever rows are still pending. FrameForPictures gives pictures the frame without forcing that.

A copy-on-write of the whole frame would still copy too much. Rows are the unit the draw loop already uses. The base must be dropped by OpenFrame, CloseFrame and Cls. ForgetBase in the TImage destructor fills the frame in before the pixels go. At exit, a flag stops destructors from touching the base. Skipped spans only count when the blend really overwrites: mask blending with alpha255 of at least 128, otherwise alpha255 of 255. Tests should compare frames pixel for pixel with eager drawing. They should cover a freed base picture, translucent overlays, Cls, and frames read through TheFrame.